In the browser build, the only keys the game can see come from the physical keyboard. People who play with a gamepad, or on a touch screen through the on-page controls, cannot play at all. These inputs need to reach the game the same way keyboard keys do. They should change the key table when SDL pumps its events, so a pass sees them at the same moment it would see a keyboard press.

Right now the page queues key changes through kv_web_key into the pending ring. Pump, which runs from SDL_PollEvent, drains that ring into keyTable and the event queue. Pump also yields to the browser with Sleep(0) when 50 ms or more have passed since the last yield. Touch controls can probably call kv_web_key directly when a button changes, so they fit the existing path. Gamepads are different. The browser only reports their state when asked, so something has to read them each pass. The right moment is inside Pump, after the possible yield and just before the ring is drained. That way any changes the pads produce get taken in the same pass.

I will add a small EM_JS hook that calls Module.kvPoll when the page has defined it and does nothing otherwise. Builds or pages without pad support then keep working unchanged. The page-side code still needs writing: it must turn pad state into kv_web_key calls, sending changes only and not repeats. A test should step the game pass by pass, press a pad button, and check that the key is held on the pass after the poll.